When a release is pending from a previous run, a turnstile rotation report that arrives long after that release is still treated as the end of that release. By then the controller has already ended the release, so the rotation belongs to someone else, for example when both directions are open for everybody. Such late reports should be ignored and logged, and the pending release should stay open.

Right now strayRotationReport handles a rotation report against the pending release in two ways. If the report is stamped before the release's ReleasedAt, it logs "Giro da catraca anterior à liberação pendente ignorado" and returns. Any other report falls through and is taken as the end of the pending person's release. No upper bound exists, but the controller ends a release within the rotation report time-out, so a report stamped well after ReleasedAt cannot belong to it. I'll add the mirror of the "before" check. When the timestamp is valid and ReleasedAt.secsTo(at) is more than RotationReportTimeoutMs / 1000 plus RotationClockSlackSeconds, I log a "posterior" message and return. The slack covers clock differences, so reports near the boundary still count as the release's end. An invalid timestamp keeps the current behaviour.

The existing test only covers the "older" case, so I'll widen it and rename it. After the earlier report is ignored, advance the clock by RotationReportTimeoutMs plus 5000 and present the pending person's own card as passed. That is the worst case, because even the matching number must be rejected. The test should check that the "posterior" log appears exactly once, that nothing is confirmed, and that the release record is still pending.